The exported DRDA calls share one engine across every connection. That is only sound if calls from different threads never overlap, yet no test shows that a second thread waits until the first call has left the library. The scripted test transport needs a way for tests to notice when a send or receive starts, so this guarantee can be checked.

The scripted transport answers SendData by checking fail_send_code, and answers ReceiveAndWait by counting receive_calls and taking the next queued reply. A test has no way to act at the moment a send or receive begins. So there is no way to hold the first thread inside the library and watch whether a second thread's send slips in meanwhile. I am adding two optional callbacks to the script, on_send and on_receive. Each is invoked, only if set, near the start of the matching transport call. The send hook runs before the failure check, so it fires even for a send that is scripted to fail. The receive hook runs after receive_calls is incremented. Both are plain std::function with no arguments, so existing tests that leave them unset behave exactly as before.

The test commits on one connection and blocks inside that call's receive. It then starts a rollback on a second connection and waits a moment. Any send during that window counts as an overlap. After the first thread is released, the test should pin down zero overlaps and exactly two sent messages.